Sketch building only targets the Arduino Mega 2560. The compile flags, link flags and core archive are fixed to that board. The app now lets users pick an Uno with a P10 sign, so compiling or uploading for an Uno has to produce an ELF built for the ATmega328P with the Uno's core. Existing callers that pass no board should keep getting Mega 2560 builds. A cached ELF built for one board must never be reused for the other.

Today BuildSketch builds every compile and link command from config::kCompileArgs, config::kLinkArgs and config::kCoreArchive. It also folds the two flag lists into the cache key, so a changed toolchain setup never reuses an old ELF. That key is what saves me here. If I give BuildSketch a BoardKind and look up that board's settings through config::Of(board), the Uno's flags differ from the Mega's. They should at least name a different MCU, though I should check the Uno entry really does. Then hashing target.compileArgs and target.linkArgs instead of the globals keeps Uno and Mega builds of the same sketch text in separate cache entries, with no extra key field. The core archive is not hashed today and still won't be. I'm relying on the flags differing between boards.

The header gets a default of BoardKind::Mega2560, so existing call sites and tests keep compiling and keep their old behaviour. The config side needs a per-board struct exposing compileArgs, linkArgs and coreArchive as ranges with begin() and end(). The compiler paths kAvrGxx and kAvrGcc stay shared. The callers that know the board, such as the board menu's compile and upload jobs and the simulated board, need to pass it through. A test should build the same sketch for both boards and pin that the two resulting ELFs differ. It should also check that the Uno ELF runs under an ATmega328P simulation.